The program renames the folders in a base the user picks. Today it still runs in two places where it should refuse. The first is a program opened straight from inside a zip or rar: Explorer, WinRAR, 7-Zip and others unpack it into a throwaway folder under the temporary directory and delete that folder afterwards. The second is a camera's memory card, where the program renames camera folders such as DCIM. Only a DCIM at the card's root is left alone today, and renaming MISC, PRIVATE or AVCHD stops the camera from finding its own pictures and videos. Both cases should be refused whole, with a clear reason given.

RefusedBase works through its refusals in a fixed order. It first refuses the system's folders and anything below a refused tree unless that spot lies in an allowed tree, and then refuses hidden folders using `mark_of`. The Windows temporary folder is an allowed tree, so a base like `...\Temp\Rar$EXa4412.27561\写真集` gets through and is treated as a library. For cameras, the only protection today is that DCIM at the root of a mounted card is kept as a system folder. The card's root itself is still processed, as are MISC and PRIVATE/AVCHD. A base inside DCIM or PRIVATE is not protected at all.

For archives I want a separate check, InArchiveCopy, and a new list `temp_folders` in SystemFolders. I will not add the archive names as refused trees, because the folder names vary: a Temp1_ or Temp2_ prefix ending in .zip, Rar$EXa, 7zO, BNZ., HZ$ and 360zip$. Each is only meaningful as the first folder directly under a temporary folder. The check therefore looks at that first component after one of the temp folders, matches its name against these patterns case-insensitively, and accepts either kind of slash. RefusedBase calls it after the tree checks and before the hidden-mark check, and returns kInArchive. On Linux the temp folders are /tmp, /var/tmp, and $TMPDIR when that is an absolute path, each added in both forms. The test facts also need temp folders filled in.

Cameras need something RefusedBase cannot do. The check has to ask whether a DCIM folder exists at the volume root. So OnCameraCard takes an `is_folder` callback, uses `facts` to find the volume root, and returns true in two cases: the base is that root and the root holds DCIM, or the base is DCIM, MISC, PRIVATE, AVCHD or MP_ROOT at that root, or anything below them. RefusalOf supplies the callback through FilePath and IsFolder, and checks every path for the rules after RefusedBase returns kNone, reporting kCameraCard. I am keeping this check out of RefusedBase because its other callers have no need to touch the disk.

The edge cases are the ones that must not match. A user's own folder in Temp named Fotos, 7zOtter or Temp_x must not be refused. The same archive-style names outside a temp folder, such as `D:\Rar$EXa...` or `/home/ann/Temp1_x.zip/lib`, must not be refused either. On a card, a folder of the user's like E:\Trips is an ordinary library, and so is a DCIM nested inside it, which is just a set. A root with no DCIM is not a card, so F:\ stays allowed. Lowercase drive letters and forward slashes must behave the same as the usual form.

The unit tests should cover each archive program's naming, the false positives above, and a Linux /tmp case. They should cover card roots on Windows and on mounted volumes, including a mount path with a space in it. The fault test for the card changes from expecting DCIM to be kept to expecting the pass to end with kBaseRefused and kCameraCard for the card root, DCIM, PRIVATE and PRIVATE/AVCHD, with nothing renamed and the message box naming DCIM. With the Trip folder on the card as the base, the pass should still run normally and rename the DCIM inside it as a set.